Assembling a recording's data file from its journal, and saving pictures or exports from the main window, each do their own temporary-file-and-replace dance. Those writes replace the target without first forcing the new file and its folder entry onto the disk. A crash or power loss soon after can leave a data file that looks replaced but is not complete. Assembly also gives no sign of how far it has got, so the recorder cannot tell a slow disk from a stuck one, for example when Exit waits. One shared, durable way to write these files is wanted, with progress reporting for assembly.

Today assembleRecording opens a QSaveFile on dataPath and runs writeDataFile over the channel views built from the journal chunks. It then checks chunks.readFailed(), picks either the journal's or the data file's error string, calls cancelWriting on failure, and otherwise commits. QSaveFile's commit fsyncs the written file, but nothing fsyncs its folder before the rename. The fsync helpers that do exist, syncFile and syncFolder, sit in this same source file next to the journal code and serve the journal only. The main window has a near copy of the same QSaveFile logic in writeAtomically, and its picture save treats a single short write() as a failure.

I want one writer in a shared module that takes a callback writing into a QIODevice, makes the new file durable before it replaces the target, and reports failure with the system's reason. It should also accept an optional atomic byte counter. assembleRecording gains a std::atomic<qint64>* progress parameter, defaulting to nullptr, and passes it through, so the recorder can watch bytes grow from another thread. Putting the platform fsync code in that module lets the Windows and POSIX includes leave this file. syncFile and syncFolder leave the journal header. Any remaining callers, probably in the recorder, need a look and have to move to whatever the shared module offers.

The error priority needs care. My callback returns writeDataFile's result AND NOT chunks.readFailed(), so a journal read error aborts the write. Afterwards I check readFailed() first and report journal.errorString(), because the writer's own error would only say that the callback failed. Otherwise result.ok and result.error come straight from the writer's result. The header comment changes to say that dataPath is replaced only once the new file is proven complete, and that progress counts bytes written.

Tests should cover three cases. A journal read failure should give the journal's error and leave an existing data file untouched. A failing write should leave the target as it was with no stray temporary file. On success the progress counter should end at the data file's size. The picture save should now use a full-write helper instead of comparing one write() against the size.